Formatting in this file drifts from the rest of the code base. The blank lines between includes and the namespace are doubled, and a short function signature is wrapped although it fits on one line. The file should match the project's common formatter style so that diffs stay clean and reviews focus on real changes.

This header holds the platform constants and address helpers: PciEcamBase, PcrBase, the PM timer port and frequency, PciRegAddress and PcrAddress. Two things here do not follow the formatter's rules. There are two blank lines between the last include and the `fw::inline FW_PHASE` namespace. The PciRegAddress signature is split across two lines even though it fits inside what appears to be a wider column limit. The other files reformatted at the same time probably follow the same wider limit: lines are joined, trailing comment alignment is tightened, and case labels are put on their own lines. So this is a project-wide reformat and not a local edit.

I only touch whitespace and line breaks. The constants, the shift layout in PciRegAddress (bus << 20, device << 15, function << 12), and PcrAddress stay exactly the same. No test is needed beyond the existing build and test suite passing unchanged. It is still worth running the formatter in check mode to confirm the file is now stable under it.